Every DSP stage in the plugin takes its once-per-block parameter intake through a call whose trailing bare boolean says whether ramps jump to their targets or glide toward them. At call sites such as `setParameters(settings, true)`, and worse `setParameters(settings, true, true)` on the EQ bands, nobody can tell what the booleans mean without opening the header. Each stage also repeats its own if/else between jumping a ramp and setting its target. I want a named, self-describing way to say "jump" or "glide" used the same way across the cut filters, the console EQ and its bands, the transient shaper and the tape stage. Audio behaviour must stay exactly the same.

Right now `CutFilter::setParameters(settings, snap)`, `ConsoleEq::setParameters(settings, snap)`, the EQ band's `setParameters(settings, snap, restart)` and `TransientShaper::setParameters(transientOn, punch, sustain, snap)` all take a `bool snap`. Inside, each one branches: when snap is set it calls `setCurrentAndTargetValue` on its ramps, otherwise `setTargetValue`. Snap also feeds other decisions. The cut filter treats `snap || isIdleOff()` as "was off". The console EQ restarts its bands and colour stage when `eqOn && (snap || wasIdleOff)`. The transient shaper clears its followers when it switches on with snap or from idle.

The root problem is that a bare bool reads as noise at the call site. The EQ band call is the worst case, because two adjacent bools mean different things. I'll introduce a small `Transition` enum with `jump` and `glide` in a shared header that each stage's header includes. I'll also add a helper, `moveRamp`, that does the set-current-and-target or set-target choice in one place, so every `if (snap) … else …` block collapses into one call per ramp. I prefer the enum to the other route the code suggests, which is keeping the bool and adding comments or named constants. An enum makes the type itself carry the meaning and stops a caller from passing an unrelated bool there by accident. While the signatures are changing anyway, I'll rename the entry points to `setSettings`, which matches the `Settings` structs they take. That makes every call site change, so nothing keeps compiling against the old meaning. The transient shaper gets its own `Settings` struct holding `on`, `punch` and `sustain`, so it matches the others. The tape stage wrapper takes `TapeMachine::Settings` and a `Transition`, and converts it back to a bool for the inner parameter object it forwards to.

Behaviour has to stay bit-identical. Every place that tested `snap` becomes `transition == Transition::jump`, and `moveRamp` must do exactly what the old branches did. One thing needs care in the tape wrapper. It now passes `TapeMachine::driveScale(s.bias)` where it used to pass a literal 1.0, so I need to check that the default bias gives the same scale, or accept that the bias is now meant to be wired through. The band's `restart` flag stays a separate bool. It means something different, whether the equaliser is coming on from fully off, and the console EQ computes it, so I'll only reword its comment.

The edge cases are the interactions that used to be spelled `snap ||`. A jump must still count as "was off" in the cut filter, so its cutoff jumps and its state clears. A glide from idle-off must still fade in linearly at the new cutoff. A disengaging filter must keep its last cutoff while it fades out. The transient shaper's `on` field still holds the raw switch value and is compared at 0.5 and above.

Every caller has to move to the new names: the cut filter tests, the EQ test rig's `prepare` and `apply`, the typed-values test that designs a band, the EQ benchmark, and probably the plugin processor and the tape machine call sites, which I'll search for. The mapping is mechanical: `true` becomes `Transition::jump` and `false` becomes `Transition::glide`.

The existing tests already cover the behaviour that must not drift: the bit-identical pass-through when off, the 20 ms fade-out, the linear fade-in from off, engaging without a step, the geometric 60 ms cutoff glide, the clamping of the design frequency, reset matching a fresh filter, and no allocation during processing. I'll translate them one for one and expect them to pass unchanged. That is the real proof that the refactor kept the audio identical.